The Nuendo marker loader, like the ProTools 5 and Nuendo XML loaders, reaches into the Samplitude EDL code for its basics. It uses the shared load scaffolding (outcome type, load parameters, header error reporting, reading a source's bytes, clamping times) and it borrows the Samplitude reader's own sample-rate check. So a Nuendo reader depends on a Samplitude header just to ask whether a rate is acceptable. These common pieces should be format-neutral and live apart from any one format. Every reader, and every message and accepted rate, must behave exactly as it does today.

Right now the Nuendo marker file includes "formats/edl/samplitude_read.h" and "formats/edl/time_limits.h". It qualifies its shared helpers with edl::. These are edl::HEADER_ERROR for the framerate refusal, edl::clamp_time in samples(), edl::OPEN_FAILURE_TEXT and edl::READ_SOURCE_BYTES in the before_reset hook, and edl::LoadParams, edl::RUN_LOAD and edl::Outcome for LOAD_NUENDO_MARKER itself. whole_rate() also calls edl::SAMPLITUDE_READABLE_SAMPLERATE to snap a stored float rate onto an accepted integer. None of this is Samplitude-specific, but the names and paths say it is. The ProTools 5 reader has the same coupling.

The cause is that the load frame grew up inside the EDL format and was never pulled out. The rate table is the worst case. It sits in samplitude_read.cpp as a static list of twelve rates, from 44056 to 96096, and it is exported from the Samplitude header only because other readers need it. I move the command frame, time limits, clip order and the rate check into a neutral frame namespace under formats/frame. The rate check becomes frame::READABLE_SAMPLERATE in its own rates header, and its declaration comes out of samplitude_read.h. I could leave the helpers where they are and add an alias or re-export, but that keeps the misleading dependency and hides it. Renaming once across all callers is clearer.

The Samplitude reader itself uses the frame helpers unqualified, for example HEADER_ERROR in its header check. Adding `using namespace frame;` there keeps that code unchanged. I still qualify the rate check explicitly, since its name changed. The EDL headers for OpenTL and Samplitude stay in namespace edl. Their declarations now spell frame::Outcome and frame::ImportScale, because those types no longer live in edl. The Nuendo XML and ProTools loaders change the same way, and any other user of the old edl:: names probably needs a look too.

Behavior must not move. The rate list has to carry over value for value, because whole_rate() depends on it. whole_rate() returns an exact integer rate directly. Otherwise it searches from floor(r)-1 through r+1 for a rate within 1.0 that the check accepts, and it falls back to lround. A single dropped or altered entry would silently change which sessions snap to, say, 44144 rather than rounding. The refusal texts ("ERROR ! force Framerate.", "force framerate.\r\n") and the ProTools ones must stay byte for byte the same. samples() must keep its toward-zero 128-bit arithmetic and its clamp.

Tests should pin down that each of the twelve rates is accepted and that neighbours such as 44101 or 48001 are refused. They should show that whole_rate() still snaps near-miss floats onto those rates, and that a Samplitude EDL header with an unlisted rate is still refused with the same message. Loading a Nuendo project, a PT5 session and a Samplitude EDL should give the same session dump as before. The build should also check that nothing still includes the old edl paths for these helpers.